The recording test that runs two arms on two buses builds each arm and controller together, starts both at once on their own threads, and finds each controller's socket in the send trace. It does all of this by hand in its suite set-up. Other tests that need several arms on separate buses would have to copy this fiddly start-up and fd-matching code. The wanted outcome is one shared way to bring up such stations, so this test shrinks to choosing the variants and starting them.

Today the file defines a Station struct, ahead of the test class, holding a VirtualArm, a ControllerThread, the builder thread id, the fd, the bus name and the variant. For each of the two buses (test::kTestBus and test::kSecondTestBus) it makes and starts a VirtualArm. It then launches std::async to record SendTrace::currentThread() and build the controller. After both futures finish, it scans trace_->events() and gives each station the fd of a kFrame event sent from its builder thread. None of that is specific to recording. It is the general problem of starting controllers in parallel and telling their frames apart, so it belongs in the support directory next to ArmStates and CanRecorder.

I'll move it into a support header as a template, test::BusStation<ControllerThread>, keyed on the controller type so other controller flavours can reuse it, plus test::startStations(stations, trace, urdf). The test keeps `using Station = ...` so the rest of the file, which reads s.fd, s.bus and s.arm, stays unchanged. That only works if the shared struct keeps the same field names; I still need to check every use. The test sets only the variants (10 and 11) before the call. Assigning buses, starting the arms, the concurrent construction and the fd lookup are all left to the helper. This file then no longer needs <future> or sim/VirtualArm.hpp directly.

The helper must keep the details that matter. Each controller is built on its own thread, so the builder id tells the stations apart. Both builds run concurrently, as the comment says. The fd scan happens only after all builds finish. The tests that follow should still find one distinct fd per station in the trace and check that each arm's frames carry its own variant. This is a refactor, so the existing assertions are what pin it down.